When hundreds of games send actions to the stat server at once, it falls behind. Each idle kept-alive connection costs the server work while it waits. When many games connect at the same moment, some connections are not accepted at first and sit until the client tries again about a second later. Those pauses show up as high latency for games being played live. The server should take a burst of simultaneous connections without that stall, and should not spend effort on idle connections. It must still report the port it actually bound, both for a fixed port and for "any port".

Sessions are also moving into the database so a restart keeps games going, which means the session keeper now needs the store.

Today the constructor allows up to 100000 requests per kept-alive connection. As I understand the library, it watches each idle kept-alive connection by polling it. With hundreds of games that polling costs more than opening a fresh connection on loopback. So I'm dropping the keep-alive max count to 1, which makes every connection serve one request. The keep-alive timeout setting stays as it is.

The second cause is the listen backlog. The library listens with a backlog of 5, so a burst of connects overflows it, and the client only retries a second later. The library gives no setting for the backlog. Instead I install a socket-options callback that records the socket in a new member, ListenSocket_, initialised to -1. After a successful bind, Bind calls listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening should just raise the backlog. Installing my own callback probably replaces the library's default socket options, so I set SO_REUSEADDR myself to keep restarts on the same port working. I still need to check which other defaults that callback drops.

Bind needs a small restructure so both paths reach the re-listen. With port 0 it uses the port from bind_to_any_port and returns nullopt if that is not positive. With a given port it returns nullopt if bind_to_port fails, and otherwise returns that port.

Separately, TSessions now takes the store, because sessions are persisted. The constructor passes the store through.

Tests should pin down that Bind returns the real port in both modes and nullopt on failure. They should also confirm requests still succeed with one request per connection. The load runner with many games is the place to confirm the one-second stalls are gone.